The world-step benchmark with a station file does not measure what it claims. The aircraft starts at one fixed spot, flies straight west at 360 knots for as long as the benchmark runs, and soon leaves the radio stations behind. Most timed steps then run with the receivers idle, so the per-step cost and allocation count mostly reflect an empty sky. Over a long run the aircraft may also run out of fuel. I want every timed step to keep the NAV, localizer, glide slope and ADF receivers actively tracking their stations. Allocations per step must count only the stepping work. The reported counters should show whether each receiver still has its station when the run ends.

Right now step_with loads the stations, puts the aircraft at 55.66, 37.60 at 900 on heading 270 at 360 knots, tunes NAV1, NAV2 and both ADFs, and runs 100 warm-up steps. After that it loops on advance_frame and world.step. Since it flies a straight line with nothing resetting it, a long run carries the aircraft out of range, and the timing then mostly reflects receivers with no signal. The only check on reception is nav2_flag, read once at the end.

My fix is to start the aircraft just east of the field, at 55.622, 37.24, and set bank 25 and pitch 5 so it flies a circle near the stations. I expect the circle to drift over time, so every 20000 steps I put the aircraft back at that position, reset its speed, and refuel it to 600. By my estimate that is about every 18 simulated minutes at FRAME_SECONDS. I wrap the reset in PauseTiming and ResumeTiming so it is not timed. Its allocations are also counted separately and subtracted, which keeps allocs_per_step about world.step only. I could instead reset on every iteration, but that would leave the per-step cost dominated by the reset commands. Resetting when a receiver loses its signal would need per-receiver checks inside the loop. A fixed step count is simpler and gives the same result on every run.

The reset commands have to run in the same order as the setup commands. I am assuming that command "position" keeps bank and pitch as they are. If it does not, the aircraft flies straight again after the first reset, so I still need to check that. For the end-of-run result, nav1_loc reports NAV1_FLAG directly, nav2_vor becomes 1 when NAV2_FLAG is nonzero, and adf1 becomes 1 when ADF_SIGNAL is greater than 1. A healthy run should end with all three at 1, and allocs_per_step should stay flat no matter how many iterations run.